The Linux back end reads the current wall-clock time for the operating system's LocalDateTime directly, so tests cannot control it and get a different timestamp on every run. We want the current time to come from a replaceable source, so that reports can be stamped deterministically under test.

This file already turns a seconds-plus-microseconds moment into a CIM datetime string in the local time zone, through localCimDateTime. What it lacks is a plain way to get "now" as that pair. So I add wallClockNow, which reads CLOCK_REALTIME through clock_gettime and returns seconds since the epoch plus nanoseconds divided by 1000. A nonzero return from clock_gettime gives nullopt rather than a made-up zero time. That means callers have to decide what to report when the clock cannot be read. I include <time.h> for clock_gettime and timespec.

The header gets a small struct for the pair and a WallClock alias over std::function. The session state can then hold wallClockNow by default, the same way the monotonic clock is held, and tests can substitute a fixed value. The code that builds LocalDateTime probably needs to switch to the injected clock, and that still needs a look. Tests should check that the microseconds stay under one million and that the seconds are close to time(nullptr). They should also check that a substituted clock, including one that returns nullopt, flows through into the report.